When a captured child run ends because its window is closing, the caller cannot tell that from an ordinary failure, so it still reports "can't run" or similar output to a window nobody is watching. Callers need to know the run was stopped this way, so they can stay silent.

Right now Run_Captured passes the stored process_messages hook straight to os::Run_Captured. When the hook returns false, the child is ended and Run_Captured returns false. That looks exactly like a child that failed or could not start, so callers report something to a closing window. The hook is the only place that knows the stop was asked for. I'll wrap it in a local lambda that calls process_messages only when it is set, records a file-level last_run_stopped flag when it says stop, and passes its answer through. The flag is reset at the start of every run. Callers then check Last_Run_Stopped() instead of each one having to track this itself.

The empty-hook case has to keep returning true, so the wrapper checks process_messages before calling it. I'm also exposing Process_Messages_Hook() so other code can reach the current hook, probably to save and restore it. Call sites that report failures still need a look so they check the flag before reporting. Tests should cover three things. A hook that returns false sets Last_Run_Stopped. A following normal run clears it. With no hook set, a run is not marked as stopped.